When I steer the camera in the Preview, its navigation boxes write each coordinate with the calculator's decimals through plain fixed formatting. A coordinate that rounds to zero then shows as "-0", for example when a Viewpoint's frame sits just off the origin. That looks wrong and does not match what the calculator writes. The boxes should write such a value as 0. The calculator also needs a way to tell whether it should write short numbers: at Auto digits, while a Viewpoint of the shown scene is chosen.

In SetCamera the box text for the navigation comes from `v.Format(decimals)`. That formats all three components with a fixed count of decimals and does nothing about negative zero. So a frame a hair off the origin, such as one slightly negative x, prints "-0.00" or "-0". Elsewhere, LocalTriple already builds its text from SceneNumber per component, joined by spaces. I'll reuse that here rather than patch Format, because Format probably has other callers that expect its current output. The step size passed to SetBoxText stays `10^-decimals`, and the call order to SetWorldUp and Shown stays as it is.

The calculator side also needs to know when to write trailing-zero-free numbers. I'm adding CalculatorShortNumbers. It is true only when a scene path is set, a Viewpoint is chosen (m_chosen > 0), and the Digits combo is at Auto. This needs an IsAuto on CDigitsSetting, and an exported OvixPreviewShortNumbers that is false while the preview is hidden or gone.

Tests should pin down these cases:
- a near-zero negative coordinate reads "0" in the boxes;
- short numbers is off with no scene loaded;
- short numbers is off with no Viewpoint chosen;
- short numbers is off when the digits are fixed.